When leaving design mode, the whole page markup is written back into the source view. This reformats everything, loses the user's own layout, and marks the document modified as soon as design mode comes on. The source should change only where the page was actually edited, and selections should carry over both ways.

Today the design document header exposes positioning, commands, borders and a generator mark, but nothing that relates page nodes to source bytes. So DesignCommands can only take OuterHtml and compare it with designSavedHtml_. Because of that it sets the editor modified the moment design mode starts. I am adding the bridge entry points to the header: SourceMapBegin returns the tree's shape as a string, SourceMapEnd stops the watching, SourceMapPatch returns a JSON object with what changed and the selection, SourceMapSelect takes node numbers and offsets, and SourceMapGenerator sets or adds the generator entry and reports whether the page holds one. Each of these forwards to a same-named script call in the implementation.

I am keeping the logic in a core SourceMap rather than letting the page serialise. Whole-markup rewriting stays as the fallback for when the shapes differ, and also when the user asks for rewriting on every switch. The caller in DesignCommands has to end the map when design mode is turned off and drop it on a new page. Tests should check that a begin whose signature does not match leads to the untied path, and that the patch's "changed" flag drives HasUnsavedDesignEdits.